When a test leaves a form window open, the cleanup check in the menu page tests stops at the first leftover window. Its message names only that one object. I want the cleanup to report every form window still open, all together in one readable failure. The same check is copied across many test files, and it should be shared rather than repeated in each.

Right now the cleanup slot in this test walks QApplication::topLevelWidgets() and calls QVERIFY2 on each one, asserting that it isn't an app::Form. It uses the object name as the message. That bails out on the first form it hits, so when several windows leak I only learn about one. The same loop is pasted into other test classes as well: the txccx test, the startup test, the other menu tests. Some suites use a stricter check instead, QVERIFY on topLevelWidgets().isEmpty(), which says nothing at all about what is left.

I'll put a shared helper in a support header, testing::windowsLeft(), that returns the names of leftover form windows as a QStringList. Cleanup then becomes a single QCOMPARE against an empty list, and a failure prints the whole list. The stricter suites get a sibling, topLevelsLeft(), that covers any top-level widget. Every copy of the loop has to be replaced so the behaviour stays consistent. The helper itself still needs checking: it should still filter on app::Form, and it should fall back to something readable when a widget has an empty objectName.